Opening the Velmo+ sheet, and every preview run from it, reads the user's own AI key from the system keychain synchronously on the main thread. The keychain can take seconds to answer, and the window freezes while it waits. The key should be read off the main thread, once each time the sheet is shown, and later previews should reuse that result. While the read is still pending, the sheet should not claim that no key is stored. A keychain that does not answer in time should count as a missing key, which is how the digest generator already behaves.

Today `makeChatProvider(const VelmoSettings &)` picks the provider from the settings and then calls `CloudProviderKit::storedKey` directly, so it blocks whichever thread calls it. `VelmoPlusView` calls it on the main thread in two places. `refreshProviderState` calls it to set `m_canPreview`, and `runPreview` calls it again for every preview. So a slow keychain stalls the UI when the sheet shows and again on each preview. The digest generator avoids this with a file-local coroutine, `ownKeyProvider`, which goes through `ProviderKey::stored(...)->read()`. That read happens off the main thread and gives up after a time-out.

The simplest fix is to promote that coroutine into the chat provider module as the one way to get a provider from the settings. I will call it `ownKeyChatProvider`, returning `QCoro::Task<ChatProviderPtr>`. The synchronous settings overload goes away instead of living beside it. If I kept it, callers could still quietly block the main thread, and the header comment already steers runs towards `ProviderKey`. The generator then drops its private copy and its `provider_key.h` include and awaits the shared function. Its behaviour should stay the same, since the body moves over as it is. The `(AIProvider, key)` overload stays for building a provider from a key already in hand.

In the view, `refreshProviderState` can no longer return an answer straight away. It will clear a cached `m_provider`, set `m_canPreview` false, mark `m_checkingKey`, refresh, and start a `checkKey` coroutine that it does not wait on. A few edge cases matter here. The sheet may close before the keychain answers, so the coroutine holds a `QPointer` and returns early if the view is gone. Two showings may overlap, so each check takes a number from an incrementing `m_keyChecks`, and only the latest one is allowed to write its result. While the check is pending, `refresh` hides the key notice, because the key may well be there. `runPreview` then just uses `m_provider` and returns early if it is null. That removes the old path that re-asked the keychain from inside a preview.

The view's header also needs updating: the cached provider, the flag, the counter, the coroutine, and a public `checkingKey()` accessor so tests can wait on it. Other callers of the old settings overload probably exist, and I need to find them and move them to the coroutine.

For tests, the chat provider tests move to the new name, wrapped in a small helper that uses `QCoro::waitFor`. The existing cases about key presence, the `useByokAdvanced` switch and the Apple Intelligence tier carry over unchanged. I will also check that every `Lookup` recorded by the fake secret store ran on a thread other than the test's own. The view tests' `Sheet` helper has to wait, with a bounded `qWaitFor`, until `checkingKey()` is false after showing, or they will race the read.

A new view test should pin down the rest. It clears the recorded calls and opens a sheet, then checks that the preview button is enabled and a preview completes. It checks that every lookup ran off the main thread. It then runs a second preview and checks that the server saw two requests while the lookup count did not grow.